The energy unit names (eV, keV, MeV, GeV) are written out separately in several places: the quantity symbol table, the relativistic table column headers, and the option parser that reads unit codes. These lists could drift apart. There should be one list that every place uses, so that headers, parsing and stats always agree.

Today the quantity file keeps its own four-entry kEnergySymbols array of string_view. The relativistic table has a kEnergyUnits array of const char*, and UnitCode in the option parser builds a local units array on every call. All three map codes 0 to 3 to the same names. The unit scale header already owns the divisor side of those codes through EnergyDivisor. So I'll put an inline constexpr std::array<std::string_view, 4> of the symbols there, next to the divisors, with a note that momenta append "/c".

In the quantity file I keep the name kEnergySymbols as a constexpr reference alias. That way the code that indexes it doesn't change, and the momentum symbols stay as their own array. WithUnit still clamps codes outside 0..3 to 0. It needs a std::string conversion, since the element is now a string_view. UnitCode loops over the array's size_t indices and casts the match back to int. A test should check that UnitCode accepts "keV" and "keV/c" in momentum mode and rejects "TeV". It should also check that the header text for each code is unchanged.